When a big file is replaced through AtomicFileWriter, the disk is only nudged to start writing as the pieces arrive, so Commit's final flush still has to wait for nearly all of the data. Worse, if writing that data back fails partway through, the system may not report the error to the final flush, and the replacement can succeed over a file whose contents never reached the disk. Big files should be flushed a stretch at a time while they are written, so that Commit waits only for the last stretch, and any such failure should fail the replacement and leave the old file untouched.

Today `State::Write` appends to the temporary file and, once enough bytes have built up since `started`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This only asks for writeback. It neither waits for it nor reports whether it worked. `Commit` then calls `Fsync`, names the temporary file, closes it and renames it over the target. Two things go wrong. The final fsync carries most of the waiting. And an I/O error during writeback triggered earlier may be consumed before that fsync, which then returns 0. My plan is a `BackgroundFlusher` that owns the descriptor's early flushes on its own thread. Calling fdatasync synchronously inside `Write` would also catch the error, but it would stall whoever is producing the contents, and I want to keep that overlap.

The flusher is built in the constructor once `fd` is set, and it is given a new `EarlyFlush` function. That function uses `fdatasync`, because only the data matters mid-write and the final `Fsync` covers the metadata. It also honours the fault hooks. `fsyncErrno` fails it like any flush, and a new `FileFaults::earlyFlushErrno` fails only these early flushes, so a test can model "lost" errors where the final fsync succeeds. After each write I report progress with `Written(written)` and check `Error()`. `Commit` calls `Stop()` and fails on its error before the final `Fsync`. `Discard` must reset the flusher before closing `fd`, so the thread never flushes a closed or reused descriptor. Whether the held pieces of an in-place rewrite need the same reporting still needs a look. The header comment should say that a failed flush surfaces at the next `Write` or at `Commit`.

The test writes 200 pieces of 1 MiB with a 1 ms pause between them, so the flusher's thread has time to run, with `earlyFlushErrno = EIO`. It expects the "I/O ｴﾗｰ (1117)" failure, the old contents intact, and only `export.csv` left in the folder.